The Windows platform bitmap source doesn't match the project's formatting style. One palette-copy line in the palette-reading method runs past the column limit, and the closing namespace comments use one space before `//` where the rest of the code uses two. Bring it into line so the style is uniform and a formatter check passes cleanly, with no behaviour change.

This file wraps a `win::TBitmap` as a platform bitmap. The palette-reading method copies `PaletteEntries()` into `TRGB` values, taking blue, green and red in that order, and it builds each entry in a single statement that overruns the line width. The anonymous-namespace and `imaging` namespace closers use a single space before the comment. Other sources in the project, such as the quantizer, its tests and the dither code, are being reflowed to the same wrap width and to two-space trailing comments. So this file should follow that convention rather than keep a local exception or have its own formatter exemption.

The edit is whitespace only. I'll break the `TRGB` initializer after the green member and align the continuation with the first member, just after the opening brace. I'll also change both namespace comments to two spaces. The loop bound, which clamps `maxCount` to the table size, and the returned `table.size()` stay exactly as they are. No test needs to change. Existing builds and palette tests should behave identically, and the only new check is that the formatter reports nothing for this file.